The money module lacks a per-partner invoice summary. It cannot show each partner's payments or receipts next to the invoices received or issued. Users need the supplier view, payments against invoices received, and the customer view, receipts against invoices issued. Each row should give the amounts before the period, within it and up to its end, plus what is still to be invoiced. The summary should filter by part of the partner name and by category. Partners with no activity should still appear, with zeros. Without this, reconciling how much is still owed in invoices means adding things up by hand.

Today the invoice data class offers a list and a count filtered by kind, but nothing that combines money lines with invoices per partner. The summary I want is one row per tCustom partner. It has an opening pair (before `from`), a period pair (`from` to `to`, both inclusive) and a closing pair (up to `to`). Each pair is the money paid or received and the invoices of the matching kind. The last column, wpay, is the closing money minus the closing invoices. For "SP" the money side is payments, the pay rows with sign -1, matched with invoices billed "收票". For "KP" it is receipts, sign 1, matched with "开票". An unknown prefix should raise an error rather than produce an empty report.

I build this as tCustom left-joined to six grouped subqueries, three over vPayDetail and three over tInvoice, each with its own date condition, and wrap every sum in coalesce so partners with nothing read 0. I considered one pass with conditional sums over a union, but separate joins keep each column's meaning obvious. They also let the partner-name filter apply inside every subquery as well as on the outer tCustom. The category filter is a prefix match on c.typecode. The params must be appended in exactly the order the placeholders appear, so each helper pushes sign or kind, then its dates, then the contains param.

Alongside this I need a new summary window that takes the mode. It must be registered as the RCustInvoiceCount SP and KP commands, show only its own mode's add-invoice action, and refresh after a save. A UI test covers that part.

Here the data test should pin down several things. It sets up a supplier with payments of 1000 before March, 500 in it, and 70 on 1 April, which falls outside. It adds a receipt of 999, invoices received of 800 before and 600 in the period, and an issued invoice of 33. For SP the expected row is 1000 800 500 600 1500 1400 100. The receipt, the issued invoice and the April payment must be excluded. The second partner must list all zeros. Switching to KP with the partner filter "甲" must return exactly one row, with period money 999, period invoices 33 and wpay 966, which checks both the sign and kind swap and the name filtering.